Our rasterizer tests build managed textures from a vector of 32-bit texels in two separate places. The `Spans` fixture's `Make` does it, and the scene test that compares every implementation's pixels has its own hand-written copy of the same create, lock, copy-rows and unlock sequence. Each copy has to be fixed on its own and they can drift apart. Texture filling should live in one place that both tests use. The scene test must still stop early if the texture cannot be set up, and every test should keep checking exactly what it checks now.

Right now `Spans::Make` creates a w by h texture in the managed pool with one level and the given format, which defaults to A8R8G8B8. It locks level 0, copies each row of `texels` into place with memcpy using the locked pitch and w*4 bytes per row, unlocks, and records the texture in `made_` so it can be released later. `Scenes.EveryImplementationDrawsTheSamePixels` repeats the same create, lock, copy and unlock steps inline for its random A8R8G8B8 texture, using ASSERT_EQ instead of EXPECT_EQ. This is the same kind of duplication I am removing from the span code in the same pass. There, the plain, SSE2 and AVX2 files each had their own copy of the table-filling templates, and they now share one generic `FillSpanTable` driven by a small per-file form struct.

I plan to pull the texture logic out into a free function in the anonymous area above the fixtures, next to `PathName`. It will take the device explicitly, so any test can call it without a fixture member. It returns the raw texture, and the caller releases it. `Make` keeps its bookkeeping in `made_` and just delegates, and the scene test calls the function directly. A member on `DeviceTest` would also work, but that is a shared base class, and I would rather not widen it for a test-local need.

The free function returns a pointer, so it cannot use ASSERT_* inside, because gtest's fatal assertions only work in functions returning void. It therefore uses EXPECT_EQ. That changes the scene test's behaviour on failure: before, a failed CreateTexture or LockRect returned from the test at once. To keep the test from going on to SetTexture and drawing after a setup failure, I will put ASSERT_FALSE(HasFailure()) right after the call. HasFailure reports any failure so far in the test, not only the helper's. Earlier checks in that test are probably fatal asserts anyway, so this should not stop the test any sooner than before. I will keep the default format parameter, and `Make` will still pass its format through. The row copy assumes 4-byte texels, which holds for both A8R8G8B8 and X8R8G8B8.

No new test is needed. The existing `Spans` cases and the scene comparison should pass unchanged, which shows the texture contents match what the inlined code produced. The span table refactor is covered by the same scene test, which checks that every implementation draws the same pixels through the filled tables.